Plug descriptor tables are written as long positional brace lists such as {"Knob", DR_IN, DT_FLOAT, "5", "", PF_GUI | PF_PATCH_VALUE}. The reader has to count commas to know which slot is the default text, which is the list and which is the flags. Most entries have to spell out DR_IN, DT_AUDIO and empty strings just to reach a later field. I want descriptors written by field name, with input direction and audio type as the implied defaults, so each entry states only what differs. The test modules' registrations in this file need to follow that form and keep the same plugs as before.

RegisterTestModules builds three test entries, "T Source", "T Sink" and "T Gui", once through a static lambda. Their plugs are given as positional PlugDescriptor initializers: name, direction, data type, default text, list and flags, in that order. Several entries exist only to carry a flag. "Name" has to supply "x" and an empty list before it can reach PF_RENAME, and "In" has to spell out DR_IN, DT_AUDIO, "" and "" before PF_SIGNAL. The guiPlugs array for the Module_Info2 entry and the extra "Plain" plug follow the same pattern.

The descriptor is becoming an aggregate that is filled by designated initializers. Its fields default to an input direction, an audio type, empty texts and zero flags, and the data type member is now called type rather than dataType. The positional calls here rely on the old field order and on having no defaults, so they have to be rewritten. I'm choosing designated initializers over a builder or extra constructor overloads for two reasons. They need no new API, and the compiler checks the field names. The same rewrite is happening in the patch-memory descriptor tables and the registry tests, so this file should match them.

The edge cases are about defaults and order. Each entry must keep exactly its former meaning. "Out" and "In" are audio because that is the default now. "Echo" loses its explicit empty default and list. "Any List" keeps its "0" default and PF_ANY_LIST and drops its empty list, which matters because the any-list behaviour probably depends on the list being empty. Every DR_IN can go, but DR_OUT has to stay on "Out", "Value Out", "MIDI Out", "Echo", "Mode Out" and "Gui Value". C++20 designated initializers must appear in declaration order. So I'll always write name, direction, type, defaultText, list and flags in that sequence, or the code won't compile. The Module_Info2 construction line only gets re-wrapped, and its arguments stay the same.

Elsewhere, anything that reads def.dataType has to switch to def.type. FindByDefinition in the patch-memory tests is one such place, and other readers of the descriptor probably need a look too. The module-list style is going the same way, as the midi player's ListInterface moving to named declarations shows, but that belongs to its own file.

The tests that use these modules should pass unchanged, because the registered plugs are meant to be identical. That sameness is the real check. The Source "Knob" should still default to "5" with GUI and patch-value flags, the Sink "Value In" should still default to "2.5", and the mode enums should still carry "A,B". Signal and MIDI plugs should keep their direction and type. A registry test should also pin the defaults themselves. A descriptor given only a name and a default text should come out as an audio input, which is what the reworked DescriptorFormMakesControlInputs case relies on.